Carrying state from one poll to the next is awkward. Every caller has to keep a separate previous-stats array and a last-failure record and pass both by pointer to each poll. That makes call sites noisy and makes it easy to get the pair out of step. The state a poll carries forward should be one unit that callers hold and pass as a whole, so they handle it consistently.

Today poll_once takes the settings, a layout, and two loose out-parameters: a stats_array holding the previous snapshot and a source_failure holding the last failure. The poller struct keeps both as separate members, previous and last_failure. The one-shot child fresh_first_poll_child declares a stats_array and a throwaway no_failure just to satisfy the signature. I plan to group these into one watch_state that carries previous and probably the failure record too. poll_once will then take a single pointer to it. The poller keeps one state member instead of two. I'm choosing this over adding more parameters because any future carried-over field would otherwise touch every call site again.

In this file, release_previous releases p->state.previous and still clears previous_path. poll_file's check that the poll read at least files.services entries now reads through p->state.previous. The fresh-poll child builds a default watch_state, tests is_none on its previous member, and releases it. poll_once itself and any other callers in other files still need updating to the new signature. I also need to check that a default-constructed watch_state matches what the old separate defaults gave. The existing tests should pin this down: a first poll on a fresh source still reports nothing measured correctly, and repeated polls still accumulate the previous snapshot.